The fuzz harness, the host's `state` inspection and several unit tests all reach into the control's raw instance fields (mtMode, mtAction, mvPaymentTypes and the rest) through `fields()`. That ties every one of them to how the control stores its state internally: mode and action as strings, payment types as a lookup table. I want these outside readers to see the control's state through a typed, read-only view instead, so the internals can change without breaking them. The harness's checks must stay just as strict, and the host must keep reporting state under the classic names.

Right now the harness's `Snapshot(screen, fields)` takes an `InstanceFields` reference and serialises each raw member into the `Writer`: the mtMode and mtAction strings, both separators, country, order type, the amounts, the order date and the conversion rate. After those it writes a presence flag and every entry of `mvPaymentTypes->entries()`. `CheckChangeList` reads the same structure. It takes the separators from `mtFieldSeparator` and `mtRecordSeparator`, resolves each row's payment type with `mvPaymentTypes->Find`, and falls back to a rate of 1 when `mdCurCnversRate` is zero. Because of this the harness depends on the field layout, and so does every other reader of `fields()`.

The control now offers a value-type snapshot with plain names. In it, mode is an optional 16-bit integer instead of a possibly empty string, the action is an entry kind (adding, editing or none) instead of "Add"/"Edit"/"", and payment types are a plain optional list of entries. I'll switch both functions over to it. For the serialised form, a bare `value_or(0)` would make "no mode" and mode 0 look the same and weaken the determinism comparison. So I'll write a presence flag for mode first and then the value. The entry kind goes in as an int. Whatever compares two snapshots builds both with this same function, so the new layout only needs to be consistent with itself.

The real work is the payment-type lookup. The snapshot holds a plain list, so the table's `Find` isn't available. Copying the entries back into a table just to call it would work but would be clumsy. I'll use a small local lambda instead. It scans the list and returns the first entry whose name, as given by `NameOf`, equals the row's payment type, and it skips entries that have no name. This has to match the control's own lookup exactly, meaning first match wins and nameless entries are passed over. Otherwise the expected change list drifts from what `ReadPaymentData` actually produces. I still need to check `PaymentTypeTable::Find` to confirm those are its rules. When nothing matches, the code falls back to the raw column text, as it does now. The lambda returns pointers into `state`, so `state` has to be held by value for the whole loop, and it is.

Alongside this, the host's `InspectState` needs to translate back to the classic keys. The mode is printed as text or as empty, and the entry kind is mapped back to "Add"/"Edit"/"", so the host's output stays the same. The tests move from `fields()` to the snapshot. The include paths also need updating: `editing/numbers.h` becomes `readings/numbers.h`. One thing to keep in mind is that the control fills the mode field with `std::stoi` and throws if `mtMode` is ever non-numeric. It is probably only ever set from an integer, but that's worth a look.

For tests, I want a check that a fresh control reports no mode, no entry, order type 0, rate 0 and no payment types. The separators and the edit amount should read back correctly after a load, and a load should end an open entry and report none. For the harness itself, the lookup should be exercised with a duplicate type name and with a nameless entry placed ahead of a named one, so that the expected change list still agrees with what the control emits.